The admin client's tests only ever exercise plain HTTP, so nothing checks that logging in over HTTPS works, or that the client refuses a server whose certificate it does not trust. A regression that quietly stopped verifying certificates, or that broke TLS altogether, would go unnoticed. I want a test that runs the login check against a local HTTPS endpoint. It should show that the exchange fails, with no request reaching the server, while the certificate is untrusted, and that it succeeds once the certificate is trusted.

The test helper CannedHttpServer always builds a QTcpServer in its constructor and hooks newConnection to handleConnection. Its url() hard-codes an http scheme. There is no way to stand up a TLS endpoint, so checkLogin has only been tested over plain HTTP. To cover HTTPS I need the helper to optionally serve TLS. Creating the server lazily in listen() fits better than building a QTcpServer up front: listen() takes an optional QSslConfiguration and creates a QSslServer when one is given, a QTcpServer otherwise. QSslServer only hands over a connection once the handshake is done, so I connect to pendingConnectionAvailable rather than newConnection for both kinds. url() must pick https or http, and it must cope with m_server being null before listen() is called. The header needs the new signature, defaulted to nullptr so existing callers keep working, plus a forward declaration of QSslConfiguration.

For the test I load a localhost certificate and key from the test data directory and configure the server with them. I check that they loaded, so a missing fixture fails clearly instead of turning into a confusing handshake error. First, with the default configuration, checkLogin must return false and the server must have recorded no requests, which proves nothing was sent to the unverified peer. Then I add the certificate as a CA to a copy of the default SSL configuration, install it, and call checkLogin again.

I restore the original default configuration right after that call, before any QCOMPARE can return early, so a failure cannot leak trust into later tests. The trusted call must return true, and the recorded form must carry the PictavoLogin field, as in the plain-HTTP login test.